Several test files each define their own copies of the same helpers: a renderer that records drawing calls, whole-file readers, error capture and a timer tick. The copies are starting to drift apart. Tests should share one set of helpers so that a change or fix lands in a single place.

This unit-test file defines a local RecordingRenderer, a FigureRenderer that records SetColour calls as Vector3 colours and keeps the joints and bones it is asked to draw. Other test files have the same problem. The GUI export test has its own ReadFile and Tick. The reader test hand-swaps the handler with SetErrorHandler and has to remember to restore the previous one. I am collecting these helpers into a shared tests/TestSupport.h header. The local struct goes, and the include comes in.

The shared RecordingRenderer has to keep the same member names and behaviour, namely colours, joints and bones with colours stored as doubles, or the drawing tests here stop compiling. ExpectNear stays local to this file. I need to check that the anonymous namespace does not clash with the shared definition. The existing drawing tests need no rewrite. If they still build and pass with the shared renderer, the move kept its behaviour.